When the mission briefing screen opens, the whole briefing text is spoken straight away, and it is read a second time when Tab reaches the screen's text. A screen-reader user hears it twice. Opening the briefing should only announce the screen's name, as Headquarters does.

For a screen-change notice, `speech` returns `BriefingText` when the screen is `Screen::Briefing`. Headquarters gets `screenName`, and every other screen gets an empty string, apart from the Mission case handled just above. The briefing screen itself carries its text and reads it when Tab reaches it, so the user hears the long text twice. The comment says the player asked for the briefing, but that does not justify reading it again. The fix is to treat Briefing like Headquarters and return `screenName(notice.screen)` for both. The outcome and the program's end still return nothing. I'll use `{}` for that empty return.

The existing speech test expects `BriefingText` as the second utterance after the clicks. It now needs to expect "Mission briefing", which is probably what `screenName` gives for Briefing. That should be checked. I'll rename the test so it no longer says the briefing is read. The test should pin down the sequence Headquarters, Mission briefing, Headquarters. It should also confirm that the Mission announcement still opens with the tank's neighbours and the nearest system.